When a mesh position is saved with its timestamp as seconds since the reference date, the timestamp skips the usual keyed read and write path that every other field uses. On write it is assigned into the object directly. On read it is taken as a plain double and converted by hand. That means the reference-date form does not use the library's own Json-level seconds-since-reference-date handling, and it may not report bad input the way other keyed values do. Both timestamp forms should go through the same keyed put and required path. Saved data should stay the same.

Today `MeshPosition::toJson` writes the timestamp with `object["timestamp"] = encodeInstant(...)`. For the reference-date coding, that helper returns `jsonwire::secondsSinceReferenceDate(instant)`; otherwise it returns `encodeIso8601`. On the way back, `decodeInstant` reads `required<double>` and passes it to `instantFromSecondsSinceReferenceDate`, while the ISO form uses `required<jsonwire::Instant>`. So the two codings travel different paths, and only the ISO one is read through the library's codec for instants. Whatever jsonwire does inside `put` and `required` (probably attaching the key to decode errors) is only partly applied to the seconds form: it validates a double, and the conversion to an instant happens outside it. jsonwire appears to offer `encodeSecondsSinceReferenceDate` and `decodeSecondsSinceReferenceDate` working on Json, so I want to use those.

`required<T>` and `put` dispatch through `jsonwire::Codec<T>`, so the cleanest fit is a small wrapper type, `ReferenceDateSeconds`, holding an `Instant`, with a `Codec` specialization that calls those two functions. I could instead call `decodeSecondsSinceReferenceDate(object[key])` directly, but that again skips `required`'s missing-key handling, which is the inconsistency I'm removing. The specialization has to live in the `jsonwire` namespace, so I close `valdrun::core`, specialize, and reopen it. The wrapper stays in an anonymous namespace because only this file needs it. I rename the helpers to `putInstant` and `requiredInstant` so they read like the library calls they wrap. The ISO branch keeps the same `required<jsonwire::Instant>` call on read, and now writes through `put` as well.

A test should round-trip a `MeshPosition` in both codings and check that the reference-date output is still a number, matching what was saved before. It should also check that a missing or string-valued timestamp in seconds mode fails the same way other required fields fail. I still need to confirm how `decodeSecondsSinceReferenceDate` handles non-numeric input, and whether any other callers use the old free functions.